Two failure paths in the file proxy are handled badly. When spawning the background thread for a latest-revision check fails, the exception escapes, the caller's completion is never invoked, and the download is never finished. Separately, getFileInfo only catches one exception type, so any other exception from the remote lookup propagates instead of yielding "no info". Both should fail gracefully: report an error, finish, and return.

In fetchLatestRevisionForItemUrl the check runs on a detached std::thread that captures the completion by move. If the std::thread constructor throws, probably std::system_error when resources run out, the exception leaves the function. Nothing calls the completion, the progress is left hanging, and the pending download for fileId is never finished. I can't try to construct the thread first and then fall back to the completion, because it was already moved into the lambda. So I wrap the completion in a shared LatestRevisionHandler, capture the shared pointer, and keep a copy outside. That way the catch block can still reach it. In that block I log, build a CollabError with kCollabNoRemoteSha1ErrorCode, set the progress completed count to 2, call answer on the handler, and call finishDownload. I'm assuming answer and finishDownload already exist and match what checkLatestRevision does on its own failure paths. That assumption needs a check, including that checkLatestRevision accepts the handler by reference and that answer only fires once.

In getFileInfo, getRemoteFileInfo or the NUVFile accessors may throw things other than NUVOperationException. Catching std::exception keeps the "return nullopt and log" behaviour for all of them. A test should simulate thread creation failure and assert that the completion gets the error exactly once and that the download is finished. A second test should throw a non-NUV exception from the remote lookup and expect nullopt.